When the warning window appears, the taskbar often does not flash or otherwise draw attention to it, so a user can miss the warning. The attention request should reliably take effect each time the warning is shown, so the warning actually gets noticed.

Right now WarningWindow::showEvent calls QApplication::alert(this) straight after QDialog::showEvent. At that point the native window is probably not mapped yet. A window manager ignores the urgency hint on an unmapped window, so the alert is often lost. Delaying by a timer would be guesswork about how long mapping takes. The dependable signal is the first Expose event on the window handle where isExposed() is true. So in showEvent I install the dialog as an event filter on windowHandle(), if there is one, and drop the direct alert call.

In the new eventFilter override, which the header also has to declare, I wait for that expose and then remove the filter so it fires only once. I call QApplication::alert at that moment and hand off to QDialog::eventFilter. Each later show installs the filter again, so every showing alerts once. A test should check that the alert comes after the window is exposed and only once per show.